A serial port object cannot wait for incoming data without reading it. Because it uses one synchronous handle, Windows runs only one call on the port at a time, so a read that is waiting holds up every write from another thread. There is also no clean way to stop a large write: when the port closes, a chunked write keeps pausing and sending the rest. The port object should support a wait for input, with a timeout, that reads nothing. That wait and reads must never block writes, and a close must promptly end waits, transfers and pacing pauses.

Today `SerialPortRead` and `SerialPortWrite` call `ReadFile` and `WriteFile` on `dev->hDevice` with no OVERLAPPED. On Windows a synchronous handle runs its calls one at a time, so one thread sitting in a read stalls another thread's write. The write loop sends `SERIAL_WRITE_CHUNK` pieces and calls `Sleep(SERIAL_CHUNK_PAUSE_MS)` after each full chunk, so a close cannot cut that pause short. There is also nothing that waits for input without consuming it, which a caller needs in order to sit idle while it keeps writing.

My plan is to give the port object an overlapped handle, chosen by the new `overlapped` argument of `SerialPortOpen`, and to send both reads and writes through one small helper. When the handle is not overlapped, the helper makes the same synchronous call as before. When it is overlapped, it creates a manual-reset event, issues the call and waits on that event and on `dev->hClosing` together. If the close signal comes first, the helper cancels its own transfer with `CancelTransfers` from the same thread. That matters because XP has no `CancelIoEx` that can cancel another thread's transfer. After that, `GetOverlappedResult` with the wait flag set collects the byte count. The helper saves the last error across `CloseHandle` of the event, because the callers read `GetLastError()` right after it returns.

In the write loop, the pacing pause becomes a `WaitForSingleObject` on `hClosing` with the same timeout. If the close fires and chunks are still left, the loop stops with a new `kClosed` outcome. That outcome returns -1 with no exception, the same way a write on a closed handle answers. If the close fires after the last full chunk, nothing is lost, so the write still succeeds.

The new await call refuses a synchronous handle with "Port was not opened for waiting". I want that rule on every build, not only on Windows, so that code behaves the same everywhere. Otherwise it loops over `WaitCommInput` beside `hClosing`: input returns 1, a timeout returns 0, and the cancel/stop slot returns -1 if the port is closing. A cancel without a close, such as a purge of the input, waits out the rest of the time. I compute that remainder as an unsigned `GetTickCount` difference, which handles wraparound. Any other answer returns -1 if the port is closing, and otherwise raises with `GetLastError()`.

Other code has to follow. The header needs the new declaration and the new `SerialPortOpen` signature. The POSIX layer needs `GetTickCount` and `WaitCommInput`, backed by a `Device::WaitInput` that the tty and simulated devices implement. The USB port gets a matching await built on its data and stop events. Callers of `SerialPortOpen` need updating to pass the flag. I still need to check how `hClosing` gets set, and whether `SerialPortInterrupt` and the close both signal it, since every early exit here depends on it.

Tests against the simulated device should pin down several things. Await returns 1 when a scripted read or a line error is pending, 0 after the timeout, and -1 once the port closes. A cancel with no close keeps waiting for the remaining time, and an await on a synchronously opened port raises. A close during a multi-chunk write returns -1 with no exception and sends no further chunks. A read blocked on an overlapped handle ends on close. A write that fails still reports the original error code in its message, which shows the helper kept the last error intact.